The temporary-folder helper used throughout the tests, tools tests and benches lives among the audio test helpers, in the audio namespace. Most of its users have nothing to do with audio. It should sit with the general test support code so its location and namespace match how widely it is used.

TempFolder lives in tests/audio under the sonmira::testaudio namespace. It makes a "sonmira-XXXXXX" folder in the system temp directory and removes it when destroyed. Nothing in it is specific to audio, yet parameter-file, profile-file, results round-trip, report and bench code all pull it from the audio folder. I'm moving the header and source to tests/support and putting it in sonmira::testing, next to FakeMedia, FakeOutput and ExperimentFolder. I'm not adding a forwarding header, because that would leave two names for one helper.

Every user needs a new qualified name, and every user that includes the header directly needs a new include path. That covers testaudio::TempFolder, the fully qualified sonmira::testaudio::TempFolder, and the using-declarations. In this report test the only edits are the include and the one declaration in AResultsFileIsFoundFromTheLogsFolderOrByItsPath. Code inside namespaces other than sonmira, where the bare name testing could resolve to gtest's ::testing, probably needs a look. The build files that list the source also need updating. The tests themselves pin down the change: everything should compile and behave as before.